Contained codex and claude spec-drafting runs still inherit GitHub token variables and any environment variables that Store credentials, such as a Linear key, were imported from. A contained run should see no credential except the one it is handed. Strip those variables from its environment as well.

Today codex_spec_containment_environment builds its remove list from kRemovedNames plus every OTEL_* name in the process environment. A token in GH_TOKEN or GITHUB_TOKEN therefore passes straight into the codex child. So does a Linear key imported from some user-chosen variable. The fixed list cannot anticipate the imported names, because they are only known once the registry records them. So I pass a list of credential variables into the shared containment_remove_list alongside the environment names. The list helper also appends gh's token variables, so both codex and claude gain them with no per-tool duplication. The zero-argument overload supplies config::credential_variables::names(), keeping the production path automatic. The header default of {} keeps existing callers and tests compiling.

Duplicates matter here. An imported variable could be GH_TOKEN itself, or could be listed twice. The result must stay sorted in byte order and hold each name once. The codex test should check that the gh variables now appear in the fixed removals. It should also check that the input {"LINEAR_KEY","GH_TOKEN","LINEAR_KEY"} adds LINEAR_KEY exactly once.